If the computer sleeps while a notice is on screen, the notice is still there long after the wake, because its countdown stops during sleep. The "just trashed" quiet period after our own Trash moves also outlives a sleep in the same way. Both should count real elapsed time, sleep included, so they end soon after waking once their time has passed.

Right now autoDismiss and markJustTrashed each schedule a QTimer::singleShot for noticeLife and trashQuietPeriod. Those timers run on a clock that stops while the machine sleeps. So a ten-second notice posted just before sleep still has its full time left after waking. The tool watchdog already copes with this: it has a toolWatchdog timeout plus a toolWatchdogCheck interval, so a run that went overdue during sleep is caught soon after wake. I'll do the same for notices. A BootTimer on a boot clock counts sleep, and it re-checks every noticeCheck interval, defaulting to 1 s, so an expired wait ends within about one check of the wake.

I'll put this in a single helper, startBootWait. It creates a BootTimer parented to the model. On timeout it calls deleteLater on the timer and then runs the callback, so timers don't pile up. Every trash move still starts its own wait, and the first one to finish clears didJustTrash, same as now. If the user already closed a notice, dismissToast simply won't find it. The boot clock becomes a seam with a default set in fillDefaultSeams, and Timings gains noticeCheck. The test should jump the injected boot clock past the notice's life but still inside the quiet period. It then checks that the notice is gone while didJustTrash is still true, then jumps past the quiet period and checks that it clears, using short check intervals.